Finishing a level leaves no trace. The game doesn't remember that a level was solved or how fast, so returning players can't see their progress or best times. A won level should have its time saved right away, as soon as the win is known. If the time beats the level's earlier best, the victory announcement should say so with the new time. A lost level must save nothing.

Right now the play window tracks a `lost` flag and runs `endLevel` with an Ending, but it keeps no clock and nothing is written anywhere, so a victory has nothing to report. I mean to start a `QElapsedTimer` when the level begins and read it at the moment of victory. I'll write the time in tenths to the progress store before any victory animation plays. Saving at once, rather than when the player goes back, keeps the time safe even if the window closes mid-animation. It also lets the level-select screen show the mark as soon as it is shown again. A `newBestTenths` member remembers whether this win beat the old best, and the announcement reads it.

There are three cases to cover. On a first solve the time is stored, but it is not announced as a new best, because there was nothing to beat. A faster run replaces the old time and is announced. A slower run leaves the stored best alone and gives only "通关". A defeat must leave the store untouched. The seconds in the message go through the locale, so they should use the same formatting as the store's tooltip text.

The tests need to use a private settings path, which the helper header now provides through test mode, and start each case from a known state with `solvedBefore`. The victory test clicks the coin at (2, 2) on level 1 after waiting 0.5 s. It checks that the time is on disk once `solved` is true, within a loose window of 8 to 40 tenths to allow for machine lag, and that the old best of 1 is kept when slower. It also checks the victory label's accessible name in each case. The defeat test lets the clock run out and expects an empty store.